Several test files each carry their own private copies of the same helpers. These include a one-shot zlib reference encoder and decoder, the buffered gzip encode and decode chains, an NBT "encode to bytes" wrapper, block-state parsing, block-list describing, and a drain-the-reader loop. The copies have already drifted in small ways, such as names and how errors are reported. A fix to one copy does not reach the others. Gzip and format tests should share one set of these helpers, so that every suite checks against the same reference behaviour and new tests do not have to paste in yet another copy.

Right now the gzip test file defines `reference_gzip` on its own. It runs zlib's deflate in one call at level 6 with gzip framing (16 + MAX_WBITS), memory level 8 and the default strategy. It also defines `reference_gunzip`, which inflates in 4096-byte chunks and returns nullopt unless it reaches Z_STREAM_END. On top of those are `encoder_over` and `decoder_over`, which build the buffer → Gzip{Sink,Source} → buffer → device chains that save and open use. The Sponge and Mojang schematic tests build the same chains again under other names (`gzip_chain_into`, `gzip_chain_over`). They also each carry `encoded`, `state`, `describe` and `read_all`. The NBT test has yet another spelling, `encode_bytes`. That makes three or four copies of each idea, all in anonymous namespaces.

The underlying problem is plain duplication. There is nothing wrong with the behaviour. The risk is that a reference encoder or chain builder gets changed in one place and the suites slowly end up testing against different baselines. The gzip sink's promise ("the settings the sink promises") is pinned by `reference_gzip`. So that function in particular should exist exactly once, where every test comparing compressed bytes can reach it.

I'll move these helpers into shared headers under the test support directory, next to the existing `support/fake_io.hpp`. Each one goes in a file named for what it is about. The gzip helpers go in `support/gzip.hpp`, the NBT byte encoding in `support/nbt_bytes.hpp`, and the block helpers in `support/blocks.hpp`. The schematic and NBT tests also pull in `support/corpus.hpp`. All of them live in the `testing` namespace, like `random_bytes` and `ChunkedSource`, and each test file brings them in with using-declarations. In the gzip test I'll name the chain builders `gzip_encoder_over` and `gzip_decoder_over`. They take a `ByteSink` or `ByteSource` the same way the current local versions do. That way `encode`, `decode`, the abandoned-writer test and the parameterised finish-failure test change only in the name they call. The schematic tests keep their convenience forms, now shared, which take a `Bytes&` or `Bytes` rather than a device. That's why `gzip_chain_into` and `gzip_chain_over` stay as distinct names instead of being merged into the device-taking pair.

I also considered a single catch-all test utility header. Splitting by topic keeps zlib out of translation units that don't need it, and with the move the gzip test no longer includes `<zlib.h>` directly. The per-file `encoded(Compound)` overload in the Sponge test is a local convenience. It can stay and forward to the shared `encoded(const Value&)`. The NBT test's `encoded(doc, "root name")` needs the shared version to accept an optional name, defaulting to empty.

There are some details to keep. The shared `reference_gzip` must keep the exact deflateInit2 parameters. Otherwise byte-equality checks like `EXPECT_EQ(out, reference_gzip(data))` would start failing for the wrong reason. It must also keep reporting zlib failures through gtest EXPECTs rather than aborting. `reference_gunzip` has to keep returning nullopt for truncated or corrupt members, since tests rely on that to mean "not a sound member." `read_all` keeps its default limit of `kTransferBatch`, so the shared header has to pull in whatever declares that constant. After the move, the `<optional>`, `<fstream>` and `<iterator>` includes and the direct `nbt/encode.hpp` and `io/gzip.hpp` includes that only served the deleted helpers become unused in some files. I'll drop them where nothing else needs them, and the build files need a look to make sure the support headers are on the test include path.

No new test is strictly needed, because this is a refactor. The existing gzip, NBT, Sponge and Mojang suites should pass unchanged, and that is the check. I'll pay closest attention to the byte-exact gzip comparisons and `SmallDocumentHasExactBytes`, since those are the ones that would expose any drift in the shared helpers.